The hidden row clipboard that all list windows share holds 2000 rows, and it is built at startup even when nobody ever copies a row. Pasting also first copies the clipboard rows into a temporary set of row copies before inserting them. Startup should not pay for a clipboard nobody uses, and a paste should put the rows straight into the target list.

Today TFrameForm's constructor always creates AblageGrid with kChannelGridRowCount rows, hides it and disables it. CopyRows writes into it cell by cell. PasteRows calls AblageGrid->Grid().CopyRows(0, count), which builds a vector of CellRow. That vector goes to InsertRowsKeepingChannels, which checks InsertLosesChannels and then inserts. So every start builds the big grid, and every paste makes a full copy of the rows on the way. I'll have FrameForm create the grid on first use through RowClipboardGrid(), and make both callers go through it instead of the member. The member starts as nullptr so the check works. PasteRows already refuses when nothing has been copied; I think that guard comes before the accessor is reached, but I should check it, since otherwise a paste with nothing copied would build the grid.

For the paste I'll add an overload that takes the source grid with first and count. It uses a matching InsertLosesChannels overload and a CellGrid::InsertRowsOf that assigns the cells directly. That is better than moving out of the clipboard, because the clipboard has to keep its rows for later pastes. Tests should show that InsertRowsOf gives the same result as InsertRows on CopyRows, including count 0 and counts that run past the end of the grid. They should also show that a narrower source leaves the extra columns empty, and that the channel-loss check gives the same answer for both overloads.